A counted aggregate only handles a hop with one edge type or with no type at all. A pattern that offers a choice of types, such as MATCH (a)-[:R|S]->(b) RETURN count(b), cannot take the counting path and must walk its rows instead. Such hops should be counted from the adjacency like single-type hops. The result must match the row-by-row walk: each edge counts once, including when a type is written twice.

Today make_filters builds at most one AdjacencyFilter per hop and stores it as an optional. It sets the filter's type_id when hop.edge_type is present and the target label ids from hop.target_labels. A nullopt means the hop can keep nothing, and count_hop then skips it. With only one slot per hop there is no room to express "any of these types". The counted hop now has an edge_types list that the planner fills for -[:R|S]->, deduplicated judging by the plan test where R|S|R becomes [R|S]. So filters_ becomes a vector of filters per hop, and an empty vector means nothing can match.

Every edge has exactly one type, so the count for a choice of types is the sum of the per-type counts. I clone the filter once per type and call count_filtered_edges_of for each clone into the same node_counts_. That only works if that function adds into the counts rather than overwriting them, and I need to confirm this. A type the store does not know is dropped without failing the hop, because the other types may still match. A single unknown edge_type, or an unknown label, still leaves the hop empty. Tests should cover R|S counts, a repeated type counted once, mixed known and unknown types, and randomized patterns checked against a row walk that uses type_matches.